The display-area conversion shared by all Java VOK objects is documented as not thread-safe. If one thread reads events or samples while another opens a file or reads a DISPLAY_COORDS message, coordinates can be converted with a half-updated area. Within a single event or sample, the x and y fields can even be converted against two different announcements. Converting should work from several threads, and each record should be converted against one consistent area.

Today the area is a bare global. Every displayX or displayY call reads g_area directly through mapAxis, and displayArea hands out a reference to that global. In fillEvent the x and y lambdas call displayX and displayY once per field. In fillSample the loop calls them for each eye. Nothing stops resetDisplayArea or noteDisplayMessage from writing between those calls, or even during one of them.

I'll guard g_area with a mutex in resetDisplayArea and noteDisplayMessage. displayArea will return a copy taken under the lock rather than a reference. Locking per call is not enough, because each record's fields have to agree with each other. So I'm adding overloads of displayX and displayY that take a DisplayArea. fillEvent and fillSample will copy the area once per record and pass that copy to every field. In fillEvent the copy is made only when convert is set; otherwise a default-constructed area is used, and the lambdas never read it. The single-argument overloads stay as wrappers for other callers.

Which announcement a record sees is still a matter of timing, and the header comment should say so. A test should check that a conversion never mixes fields from two announcements while another thread keeps resetting the area and announcing new ones.